Reading a planning folder whose input file sets BLM above 0 fails today with the message that boundary length is not solved by this version and that BLM must be set to 0. So anyone who wants compact reserve sets, trading cost against boundary length, cannot run their folder at all. The folder's boundary file should be read whenever BLM is positive and a boundary file is named. Bad rows should be reported with their place in the file, so that the exact method can weigh cost plus BLM times boundary length.

Right now `readFolder` returns an error straight after `readSettings` whenever `p.blm > 0`, before any units are read. That was a fair guard while nothing could use boundaries. The exact solver is now being reworked to score cost plus BLM times boundary length, and the tests build `p.boundaries` with shared and outer entries. So the guard has to go, and the folder reader has to fill `p.boundaries` from `s.boundName` in `s.inputDir`. Each boundary entry holds two unit indices and a length. It can only be filled once the unit ids are mapped to indices, so the reading belongs after `readUnits`, next to `readAmounts`. I want it to follow the same `Table` and `t.rows` pattern as the other readers.

The file needs columns "id1", "id2" and "boundary". If any of them is missing I name all three in the error. For each row, both ids must parse with `parseId`. The length must parse as a number and be 0 or more. Both ids must be units already read; otherwise I say which id is missing from `s.puName`, prefixed with `t.where()`. A row where id1 equals id2 is the unit's outer boundary, and I keep it as is; the scoring code treats a == b specially. Rows with length 0 add nothing, so I skip them rather than store them.

I read the file only when BLM is positive and `boundName` is not empty. With BLM at 0 the lengths are irrelevant, and a folder without a boundary file should still load. With a positive BLM and no boundary file, the folder probably still loads, with no boundaries, rather than failing. I could refuse that case, but it adds little. Tests should pin the column-name error, a negative or non-numeric length, an unknown id, and that zero-length rows are dropped. They should also check that a folder with a positive BLM now loads instead of failing.